Letter RTF generation is tied to the account window: a test that only needs to store a letter's RTF has to call a helper that belongs to the accounts letters code. RTF composition should be a reusable core service that any caller can use, so tests and other modules don't depend on account-window internals.

Right now the dialogs test fills the LETTER memo field of TblLetters by calling accounts::AccountLetters::composeLetter with an empty first argument and the letter. Turning a letter into RTF is not specific to the accounts window, and having it live there forces anything that wants RTF to reach into the accounts layer. I am moving composition into a core component, qmk::LetterComposer::composeRtf, which takes an explicit qmk::LetterLayout instead of an anonymous braced argument. Spelling out LetterLayout{} makes it clear that the default layout is used.

The test now includes core/LetterComposer.h and calls the new function with a default layout. What it checks stays the same: every delivered letter it prints queues the plan's address. For that, the bytes stored in the memo should probably match what composeLetter produced with its default argument. The other callers of AccountLetters::composeLetter still need a look, so they can be switched to the new function or forward to it.